Many keys never reach the game. Backquote, comma, slash, the brackets, the ISO extra key, Num Lock, Print Screen, the Windows and menu keys, F13 and up, the media keys and others have no virtual key code today, so their presses are dropped. Pressing one of them doesn't leave the intro or dismiss the error screen, as any key should. Letter keys on a non-Latin layout such as Cyrillic are dropped too. "Is this key held" only answers for a small fixed set of keys. Every key should reach the game with the code the Windows desktop uses for it, and held-key checks should agree with key events.

Today `VirtualKeyOf` works in a fixed order. It first maps `SDLK_a`..`SDLK_z` by symbol, then digits 1–9 and F1–F12 by scancode. After that it looks in a 40-entry `ScancodeKeys` table, which covers Enter, Escape, the arrows, the modifiers, the numpad and `SDL_SCANCODE_0`. Anything else returns 0, and `TSdlInput::Key` throws away a key of 0. So every OEM punctuation key, the Num Lock and Scroll Lock keys, the GUI keys, F13–F24 and the media keys are silent. A letter on a Cyrillic layout is also lost, because its `sym` is not in the a–z range and nothing falls back to the scancode. `IsKeyHeld` only walks the same table, so it can never report a letter, a digit other than 0 or an F key as held.

I plan to widen the table to the desktop's codes for every key position SDL names. The OEM codes follow the US layout: semicolon is `Oem1`, grave is `Oem3`, backslash is `Oem5`. `NONUSHASH` shares `Oem5` with backslash because it is the same key on ISO boards, and `NONUSBACKSLASH` is `Oem102`. The Japanese keys map the Ro key to `Oem102` and the Yen key to `Oem5`. The table also gets Kana, Convert and NonConvert, the Lang keys, and the volume, media and browser keys. F13–F24 get a range check like F1–F12. Letters still follow the layout by `sym`, so AZERTY users get the letter printed on the key. When `sym` is not Latin, I fall back to the letter at that scancode. Digits stay positional; the existing test with `SDLK_2 + 100` shows why. I also pull `0` out of the table and check it right after 1–9, so the digit row is decided before anything else. The table becomes a plain array, so `<array>` and its hand-kept count can go.

The other thing I need to decide is what a key with no desktop code returns. I don't want 0, because 0 is what makes `Key` drop the event. Instead it returns `vk::Unassigned`. The new tests expect `SDL_SCANCODE_EJECT` to come through as code 255. With that, `Key` no longer needs its early return, and every press reaches `Events`. The header comment changes to say the result is never 0.

For `IsKeyHeld`, one option is to give the table letter and digit entries too. But letters depend on the layout, so a static table would disagree with events. I'd rather scan the whole `SDL_GetKeyboardState` array. For each pressed scancode I build a keysym, take `sym` from `SDL_GetKeyFromScancode`, and run it through `VirtualKeyOf`. That way held-state and events share one mapping. The loop runs up to `count` entries per call, which is cheap. One side effect is that asking about `vk::Unassigned` will be true while any uncoded key is down. That is consistent with how such a key is reported in events.

There are a few edge cases. Duplicate codes must be fine; for example `RETURN`, `RETURN2` and `KP_ENTER` all mean `Return`. `SDL_SCANCODE_UNKNOWN` must come back as `vk::Unassigned`, not 0. Callers that treat "any key" as leaving the intro or dismissing the error screen still need a look, to make sure they accept the OEM codes and `vk::Unassigned` rather than a fixed list.

The tests should pin down a sample of the desktop codes: the OEM keys, the lock and GUI keys, F12/F13/F18/F24, a keypad key, a media key, a browser key and the Yen key. They should check that Cyrillic `sym` 0x439 on `SDL_SCANCODE_Q` yields 'Q'. A loop over every scancode should confirm none maps to 0. The dispatcher test should show grave and Eject arriving as down/up events, and shifted F13 as a down event. The old expectation that AUDIOPLAY is dropped goes away. A main-window test should show these keys leaving the intro and clearing the error screen.